When I pick devices for ports in the port devices dialog and accept it, the port list forgets what it knew about every port. A failure shown for COM 5 vanishes even though I only changed another port. Only the ports whose device actually changed should lose their old status.

Right now choosePortDevices marks the tool tips stale after the dialog is accepted and calls m_controller.portDevicesChanged() without arguments. The controller then rebuilds m_state.portEntries from vocab::portEntries() and resets portFailures for every port to empty strings. A failure recorded on a port the user never touched is lost. The window can't tell the controller what changed, because it never checks. So I'll snapshot link::deviceForPort for ports 1 to vocab::kPortCount before the dialog runs. After acceptance I compare each port with its snapshot and pass only the differing port numbers to portDevicesChanged.

The controller then refreshes the entry and clears the failure only for those ports. It skips numbers outside 1..kPortCount. I think the tool-tip refresh should stay unconditional, since the controller still calls changed(). The test should fail a download on COM 5, then choose a device for port 2 or 3. After that it checks that item 4's text still starts with "5-" and that the tool tip for port 2 shows the new device.